Reading a number list accepts values too large for single precision, such as 4e38. The analysis then computes in float and shows nonsense sums and products. Such a list should be refused with a clear message naming the offending number, e.g. "Zahl «4e38» ausserhalb des Zahlenbereichs".

LiesZahlenliste already checks syntax and caps the list at HöchsteAnzahl entries. Beyond that it passes each parsed number on, and the analysis works in float. A number whose magnitude exceeds std::numeric_limits<float>::max() becomes infinite when it is stored, and every sum, mean and product built on it is meaningless. I add a pass over zahlen right after the count check. For each entry I take std::fabs(fZahl(zahl)) in double and compare it with the float maximum. If it is larger, I report the number in «» and return. Negative values are covered by fabs. This needs <limits>.

This only catches single inputs that are already out of range. Values that fit but overflow once squared, like 1e20, can still produce infinite intermediates. Those are handled where results are formatted, so a "Überlauf" text shows instead of a number. A list test should pin down that "1,4e38" gives the message naming «4e38».